The digest cache decides whether a file's inode numbers can be trusted by looking at its status-change time. A change time with no sub-second part is taken to mean a file system like FAT that reuses inode numbers across mounts. That heuristic is crude. It refuses files on good file systems whose change time lands exactly on a whole second, and it says nothing direct about whether inode numbers survive a remount. The cache should depend on whether each file's file system actually keeps stable inode numbers. Caching on file systems that reuse them risks returning wrong digests.

Today `IsSettledForCache` does two jobs. It checks that `changedNs` lies before `settledBeforeNs`, and it rejects any file whose `changedNs` is an exact multiple of a second. That second test stands in for "this file system reuses inode numbers". `FindCachedDigests`, `StoreFirstStage` and `StoreWholes` each call it directly. I want to drop the whole-second test so the function speaks only about time, and put a real per-file-system check beside it. The header comment needs rewording to match and should point at `HasStableInodes`.

The real check is `HasStableInodes`, which takes a path. It probably queries the file system, so I don't want to run it once per candidate. Files on one device share a file system, so I'll ask once per `identity.device` and keep the answer in a `std::map<std::uint64_t, bool>` member, `stableInodes_`. I'll wrap both conditions in a member `MayCache(candidate)` and use it at all three sites, so lookup and both store paths can't disagree. The time check runs first. That means an unsettled file never triggers the probe, and the device's answer comes from the first settled file that reaches it.

A few edge cases. `MayCache` mutates the map, so it is non-const, and it must only be called from the single-threaded phases that already do these loops; that still needs a look. The probe could fail for one path, which would poison the whole device, and that is acceptable because it only means no caching there. Tests should pin down three things. A file with a whole-second change time on a stable file system is now cached. An unsettled file is still refused. A device reported as lacking stable inodes is neither read from nor written to the cache, and `HasStableInodes` is consulted once per device.